The app's store listing has screenshots of the main window and the print dialog, but none of the settings dialog. That dialog is now where contexts are added, renamed, typed and deleted. The listing should show it too, so users can see that feature before installing, and the install test should still check the listing.

The install test's metainfoIsValid reads the metainfo text and counts its image entries. Today it expects exactly 5: the window screenshots from the README plus the print dialog's. It also checks that the first image is the default screenshot. Once I add a screenshot entry for the settings dialog to the metainfo, that count becomes 6. The exact comparison fails until the test and its comment say so. The comment should name the settings dialog so the next person knows what the sixth image is.

I keep an exact count instead of a lower bound. It catches an entry that is dropped or duplicated. The default-screenshot check stays as it is, so the new entry has to go after the first image, not before it. The image itself and the metainfo entry still need to be produced alongside this. The context-editing commands being tested elsewhere are probably what that dialog shows.